NSDisableScreenUpdates currently has no effect on what the window server shows. Windows keep pushing their drawing to the screen, both after displayIfNeeded and through explicit flushWindow calls, while updates are supposed to be frozen. Applications use this to rearrange several windows or views without visible intermediate states. While screen updates are disabled, the screen should keep its current contents. Once they are enabled again, every window that changed should appear in its final state.

Today displayIfNeeded flushes the drawn area with WindowServer::flushWindowRect, and only when the surface still matches the server's surface and flushing is not disabled. flushWindow sends the whole window with WindowServer::flushWindow. Neither path checks the screen-update disable count, so frozen updates leak out. I'll route both through one private helper, flushToServer, that takes an optional changed rect. When ScreenUpdatesDisabledCount() is above zero, the helper records m_flushHeld and returns. Otherwise it does what each caller did before. I considered queuing the dirty rects, but a held window gets flushed whole anyway, which is simpler, and it covers several draws during the freeze with no rect bookkeeping.

A static flushWindowsHeldForScreenUpdates walks allWindows(), clears each held flag, and flushes the window in full if it still has a window ID and flushing is not disabled. That skips windows that have been closed since, or had flushing turned off. Elsewhere I need to declare the flag and both methods in the header. NSEnableScreenUpdates should call the new function when the count drops to zero, which I still need to wire up and confirm. A test should check that no server flush happens while updates are disabled, and that exactly one full flush happens per changed window on re-enable.